Today the audio thread's render call waits on the engine lock, so any main-thread work that holds the lock for milliseconds (a patch loading, for instance) stalls the audio thread and risks dropouts. Touch events also send to the engine through the same lock, so a finger on the pad can make the audio thread wait, and the audio thread can make a touch wait. The render call should never wait more than a few microseconds for the lock, and should produce silence and report it instead. Touch sends should take no lock and no allocation while audio runs, and they must still arrive in the order they were sent.

Right now processFloat checks its arguments and then hands off to libpd_process_float, which takes the engine lock with a blocking sys_lock. Every other PdBase call also takes that lock through ScopedLock. That means the audio thread blocks for as long as any other holder keeps the lock. Main-thread sends hold it only briefly, but a patch load holds it for milliseconds, which is longer than a render period. The voice code also calls sendList and sendBang by name on every touch, so the touch path and the audio thread compete for the same mutex.

For the audio side, I will stop calling libpd_process_float and do its work myself under a lock I only try to take. tryLockBriefly calls sys_trylock repeatedly until about 20 microseconds have passed on CLOCK_MONOTONIC. clock_gettime goes through the vDSO, so spinning on it is fine on a real-time thread. If the lock is still not free, I fill the output with zeros, add the ticks to a skipped counter, and return false. If I get the lock, I copy what libpd does: sys_pollgui, and then for each tick I deinterleave the input into get_sys_soundin, clear sys_soundout, run sched_tick, and interleave the output back. Those engine functions are not in an installed header, so I declare them extern "C" myself. I also need to confirm that the engine library exports them.

For the touch side, the option the code already points to is making sendList cheaper, but it would still need the lock. Instead I use a single-producer, single-consumer ring of fixed slots. The main thread is the only producer. The consumer is whoever holds the lock. The audio thread drains the ring at the start of each tick, and ScopedLock drains it right after taking the lock, so a main-thread sendList or a patch load can never jump ahead of touches that are already queued. Each slot holds the symbol and up to kMaxQueuedList floats, so queuing never allocates. Resolving the symbol needs gensym, which must run under the lock, so callers first resolve a Receiver once and keep it. LVVoice will cache pluckTo_ and bangTo_ lazily, which is why those members are mutable.

The queue only helps while the audio thread is rendering. If audio is off, or a test renders by hand, nothing would drain the queue. So enqueue treats "rendering" as "processFloat stamped gLastRender within the last 50 ms". If that is not true, or the ring is full, it takes ScopedLock, which drains the waiting entries first, and then delivers the new send directly, which keeps the order. A receiver whose s_thing is null gets nothing. Lists longer than the slot size are cut to fit. The ordering of head and tail relies on acquire and release on the indices, and indices are reduced modulo the slot count only when they are used.

There are some edge cases. A tick that fails leaves the output as silence and still returns false, so the header comment has to change from "out untouched" to "silence" for that case. drainQueue inside ScopedLock runs on every lock holder, including receiver() itself, which is fine because draining is cheap. Flush-denormals still applies to the whole render.

The test should run the render loop on a thread and queue sends until output shows up. It should then arm the allocation trap and queue several values, expecting zero allocations. Next it should hold ScopedLock the way a patch load would, and check that every call made while the lock was held returned silence and false, and that skippedTicks counts at least those calls. Finally, once the lock is released, the last value sent should be the one that ends up in the output, which shows the sends arrived in order.